The benchmark that compares the fast restoring procedures against the slow oracle references keeps its own copy of how to call every procedure. It has one hand-written lambda per procedure, each spelling out the argument list twice, and it hard-codes which series types count as tuples or unfixed. Any change to a procedure's signature, its name or the series classification has to be repeated here by hand, and the copy drifts from what the rest of the project does. The benchmark should name, classify and dispatch procedures exactly as the main code does, producing the same benchmark names and ratio report as today.

Today the benchmark's `procedures()` table holds, for each of the eight restoring procedures, a name string, the whole and cut series types, the etalon used to build the series, and a `Run` closure (a `std::function<void(Setup&, bool)>`). Every closure builds a `SilentSink` and uses a ternary to call either the `oracle::` function or the workbench function with hand-copied arguments: `kOne` or `kAll`, `kPattern`, the spans from `patternSpans()`, 40 and 181 as tmin and tmax, the level, the chains and the series. Two of them also pass a local `debugging`. `makeSetup` decides tuples with `type == 36 || type == 40` and unfixed with `type == 4 || type == 8 || type == 40`.

The cause is that the project had no shared description of the restoring procedures. Each consumer, this benchmark and the fuzz-style test that had its own `Procedure` enum, invented its own. The project now gets a `processing/restoring.h` with a `RestoringProcedure` enum, `restoringProcedureName`, and a `RestoringProcedures` table of callables. It also has `workbenchRestoringProcedures()`, and on the oracle side `oracle::referenceRestoringProcedures()`, plus a `runRestoringProcedure` that takes a `RestoringRequest`. `series/series_codes.h` supplies `isTuplesSeries` and `isUnfixedSeries`. I want the benchmark to use all of these.

I could keep the lambdas and just swap in the shared names, but that still leaves eight copies of each argument list. Instead, `Procedure` stores the enum value and a pointer to the etalon list it needs, `&kOne` or `&kAll`. `name()` is derived from `restoringProcedureName`, so the registered names ("detectKnownNumberChain/whole/fast" and so on) and the ratio report keep their current spelling; the strings in the new name function match the old literals. One free `run(p, setup, reference)` fills a single request with everything any procedure might read: alphabet, etalon list, `kPattern`, the pattern spans, tmin 40, tmax 181, level, a pointer to a local debugging int, chains and series. It then hands the request to `runRestoringProcedure` with either the reference or the workbench table. The dispatcher probably picks out only the fields each procedure reads, which is what `readsPattern`, `readsPatterns` and `readsEtalonList` express, so filling all fields is harmless. The tuples entries previously took no list, so giving them `&kOne` is just a placeholder.

There are a few edge cases. The lambda used to capture `Run` by copy, and now it captures the `Procedure` by value. That is fine because `list` points at file-scope statics that outlive registration. I have to confirm that `isTuplesSeries` is true exactly for 36 and 40, and that `isUnfixedSeries` is true exactly for 4, 8 and 40, or else the setups change. The new `chooseRestoringProcedure` uses `isUnfixedSeries` to pick the unfixed tuples procedures, which is consistent with type 40. Building the patterns vector inside `run` adds a small allocation per iteration to both arms equally. It is negligible against the procedures, but it slightly pollutes the absolute timings. The ratios stay fair.

Other things have to change too. The includes of the four individual processing headers and `<functional>` go away, and `restoring.h` and `series_codes.h` come in. `patternSpans()` disappears. The randomized comparison test switches to `using Procedure = RestoringProcedure` and renames its cases. Its `spec` field becomes `recipe` while I am there.

The benchmark itself is not a test. The checks worth having are that every registered name is unchanged and that the randomized fast-versus-reference comparison still passes through the shared dispatcher for all eight procedures. That shows the request fields each procedure reads are wired correctly.